Fast pictures are meant to come out bit-for-bit the same whichever processor draws them, but no test checks this across the SIMD targets the fast orbit kernel is built for. A machine with both AVX2 and AVX-512 could produce a different grain depending on which path Highway dispatches to, and nobody would notice. I want a test that draws the same picture on every available target that fuses multiply-add and fails, naming the two targets, if any grid differs. Targets without fused multiply-add round differently and are out of scope.

The existing fast-orbit tests check that the grid is the same for any thread count and that it counts every hit. They run only on whatever target Highway picks by default, so they never compare one SIMD width against another. The claim I want to rely on is that a group's lanes step the same orbits whatever their width. That makes the hit grid independent of the vector size, as long as each step rounds the same way. It holds for AVX2 and AVX-512, which fuse multiply-add. It does not hold for SSE4 and older, where the multiply and the add round separately, so the test must leave those out rather than expect them to match.

I plan to walk hwy::SupportedAndGeneratedTargets(). I skip any target outside the mask HWY_AVX2 | HWY_AVX3 | HWY_AVX3_DL and force each remaining one with hwy::SetSupportedTargetsForTest. For each, I copy a grid pre-filled by countExactly, run runFastOrbits with the same starts, and record fastKernelTarget() so a failure message names both targets. Afterwards I call SetSupportedTargetsForTest(0) to restore normal dispatch, so later tests are unaffected. Starting every run from the same exact grid keeps the comparison about the fast kernel alone.

If fewer than two fused targets exist, for example on a processor without AVX-512, there is nothing to compare. The test should GTEST_SKIP instead of passing trivially. The comparison itself is a memcmp of the full stride-squared block of uint32_t cells between the first grid and each other grid. This needs hwy/targets.h and std::string. It also depends on fastKernelTarget() reporting the target that is actually dispatched, and that still needs a look.